Replacing an empty group of files together is not covered. Calling the group commit with no replacements, a null array and a count of zero, should simply succeed and change nothing, without touching any folder or journal. The edge case needs pinning down so callers with nothing to write can rely on it.

The test for files replaced together checks that three targets either all get their new bytes or all keep their old ones, under no fault, a full disk at the last target, and the last target turning into a folder. It never asks what fylo2::commitAll does when handed no files. A caller that builds its group dynamically can end up with zero replacements, and commitAll might then dereference the array, look for a folder to lock, or report a failure. None of these suits an empty group.

I want commitAll(nullptr, 0, &failed) to return true. So I put that call at the top of the existing ReplacingTogether test rather than in a separate test, and I extend the test's leading comment to say that an empty group succeeds. The third argument is the address of a Replacement pointer, which is set to nullptr beforehand. Probably a check that it stays null afterwards would pin the contract further. The implementation and the header's description of commitAll still need a look, so that an empty group returns before any journal or lock work.